Under Wine, our dialog boxes can be resized and maximised by the X11 window manager (openbox offers both). A box is meant to stay at a fixed size. It should have a thin frame without a sizing border, so that the manager offers neither resize nor maximise.

Right now keepBoxShown only calls KeepNormalState(box). The box therefore keeps Windows's default resizable frame. Wine's X11 driver passes that frame on as an ordinary resizable window, and openbox offers resize and maximise. The main window is the opposite case. There the sizing border has to stay, because without it Wine reports a fixed size and refuses the manager's maximise. For a box, that fixed-size treatment is exactly what I want.

So besides KeepNormalState I set Qt::MSWindowsFixedSizeDialogHint on the box. That gives it a thin frame without a sizing border, and the driver should then tell the manager the size is fixed. It also needs a comment saying why. Setting a window flag can re-create or hide the native window, so I probably need to check that the call comes before the box is shown, or that the box is shown again afterwards. A test under Wine with openbox should confirm that a box offers neither resize nor maximise, and that the main window can still be maximised.